Picture-editing requests are being taken for ordinary desktop commands. "select the subject" becomes a focus-field command, "click the image" becomes a click on an element, and "type Summer Sale in big letters" becomes typed keystrokes, so nothing happens in Photoshop. When what is named is part of the picture or an edit, the request should fall through to the Photoshop handling. Genuine field, button and typing commands should keep working.

Today AppInteractionCommandParser has three paths. focusCommand and clickCommand strip a matching prefix, quotes and target suffixes and accept any non-empty name. typeCommand strips only the prefix and quotes and accepts any non-empty text. None of them knows about Photoshop vocabulary. Their prefixes are broad: "select", "click", "type". Because of that, editing phrases like "select the subject" are taken first as desktop actions. The Photoshop parser already has the words for pictures and edits. The fix is for these parsers to ask it, not to keep a second word list here.

For focus and click I reject names made only of picture words ("the subject", "the image", "a layer"). I use the new static PhotoshopCommandParser::namesPictureVocabulary for this, which matches whole words only, so an ordinary field or button label should still pass. Typing is different. The text itself ("Summer Sale in big letters") is not vocabulary, but the whole sentence is a Photoshop write request. So there I check PhotoshopCommandParser::parse(t) on the full input and skip typeText only when it yields a command. The risk is that parse claims a plain "type hello into the search box". The intoField list beside writeStarts in the Photoshop vocabulary probably guards against that, but I still need to check it. AppLaunchCommandParser needs the same guard for "open the image", with Photoshop itself exempt. Tests should pin that "select the subject", "click the image" and "type Summer Sale in big letters" no longer come out as focus, click or type commands. They should also pin that a normal field name and "type hello into the search box" still do.